The map editor wizard keeps its own history of strokes and asks the board to undo or redo each one through signals. Every stroke is recorded twice, once on the board and once in the wizard, and the wizard clears its history at points it picks itself. The map document now holds the strokes' history. The wizard's Undo and Redo should work on that shared history, and only while a drawing step shows, so the editor and the map can no longer drift apart.

Today MapEditor creates its own QUndoStack as a child and turns each recordStroke call into a StrokeCommand. That command emits undoStroke or redoStroke for the board and skips the first redo, because the board has already drawn the stroke. Map::stroked feeds recordStroke. The editor also clears the stack in reset() and continueFromSource(). It keeps two copies of the history. The editor has to know what a stroke looks like, and has to guess when history belongs to one drawing step.

The MapDocument now keeps the history itself, so I let the editor be handed a stack through setStrokes and drop the command class, the stroke signals, the recordStroke slot and the clears. The stack is owned elsewhere and may be destroyed before the editor, so I hold it in a QPointer. The Undo and Redo lambdas check it for null before calling undo() or redo(). That also covers the time before any stack is set. I could have connected the actions straight to the stack's slots. That would tie the connections to one stack, and setStrokes would have to redo them. setStrokes disconnects the old stack from this editor, connects canUndoChanged and canRedoChanged to updateStrokeActions, and refreshes the actions. With no stack child left, the destructor no longer has to disconnect anything and can be defaulted. In initEditor, Tarvenix builds the document, gives it to the map and passes its history to the editor. The old stroke connections go away.

The test should build a stack and push commands before any drawing page shows. Undo must stay disabled on the intro page and become enabled on the drawing page. Two undos then disable it, and a redo should leave the index at 1. Checking the borders must disable both actions, and answering No must enable them again.